When a run is cut off partway through its refresh, it can leave settings in the workbook in the state the refresh had put them in. The next run then reads those leftover settings as though they were correct, and the user never learns anything was wrong. At the start of each run, settings left behind by such an interrupted run should be put back before anything reads them. The closing "終了しました" confirmation box should also tell the user that this was done.

Today `Launcher::run` finds the workbook, shows `not_active_` and returns if there is none, and otherwise goes straight into either the direct action or the selection dialog. It ends with `show_closing()`, which shows `messages::kFinished` when there is no `report_`. When there is a report, it shows the optional error box from `closing_boxes` and then the information box. Nothing looks for settings that a previous, interrupted refresh left behind, so those settings get read as if they were the user's own. I plan a helper, `repair_ended_run(*workbook)`, probably in a new `launcher/settings_repair` unit, that puts them back. It has to run right after the workbook check and before `direct_action` or the dialog reads anything. `told_repair` turns what was repaired into text, and I pass that string into `show_closing`.

I would rather say what happened in the closing 確認 box than open a separate dialog at startup. That way the run proceeds as it normally would, and the note appears wherever the final information box appears. `with_repair_told` covers both paths, the plain `kFinished` one and `boxes.information`. The error box stays as it is. A test should cover three cases. With no leftover settings, the closing text should be unchanged, so `told_repair` presumably returns an empty string and `with_repair_told` should leave the message alone. With leftovers, the repair should happen before the action reads them, and the notice should appear both with and without a report. The declaration in the header also changes to take `repaired`.